When a script named on the command line cannot be read and --catch opens the console anyway, the language still sees the command line as if that script had run. Its arguments, system/script/args and system/options/script are wrong. Instead, the console should see the arguments exactly as given. system/script/args should also carry the full raw text whenever no script is named. system/options/boot should be a string! path.

Today parse_command_line strips the leading --catch switches into kept, and once a script name is found it sets args to the script's own arguments. publish_command_line fills system/script/args from the raw text of that same args list, so with no script the --catch switches vanish from it too. When run_script cannot read the file under --catch, it just calls run_loop(true). The published state still names the script and hides its name from the arguments, which is inconsistent with "as if no script had been named". Boot is published as a file!, but it should be the executable's path as a string!.

I'll precompute both views in parse_command_line rather than reparse later. The unread view is kept followed by everything from the script name onward, so a --catch after the name stays in. Its raw text is all of the arguments. run_script republishes with an unread flag before the loop, and that flag also leaves the script unset. CommandLine needs a separate raw list. Tests should cover an unreadable script with --catch (args include the name, script is none), script/args text with and without a script, and boot's type.